Several filter passes each end with their own copy of the loop that divides accumulated colour sums by their count and writes the byte back into the red, green and blue planes. Integer and float versions repeat the same clamping rules in slightly different words. The write-back should live in one shared place, and every pass should keep its output exactly as it is now.

In this file, `Run` ends by walking every pixel. It skips cells whose count is zero or less and writes `AverageByte` of each channel, which is integer division clamped to 0..255. Another `Run` carries an identical `AverageByte` and loop. The two Softer passes on float sums instead skip unless `cell.count > 0.0f` and call `LimitToByte` on a double quotient. The duplicated final step means a fix or a change in rounding would have to land in four places. I'll add one templated `WriteAverages` to the header that already defines `SumCell` and `SeedSums`. It picks the path with `if constexpr` on `std::is_floating_point_v<T>`, so the split stays decided at compile time and each type keeps its exact semantics. A single runtime-generic version would blur the two.

The integer path must keep the `<= 0` skip and the truncating division. The float path must keep the negated comparison so that NaN counts stay skipped. Both must leave uncounted pixels untouched. The header needs `<type_traits>` and byte_math.h for `LimitToByte`. Tests should pin the clamping at 0 and 255, truncation toward zero, and that pixels without a count keep their original colour, for both integer and float sums.